The server's handlers and its reports can give the same working directory two different project labels. This happens when a repository marker appears after a handler has already resolved that directory. A directory first labelled ~/repo/sub can later be counted under ~/repo. Each directory should keep one stable label across handlers and reports.

Right now DataSource holds its own resolver_, built as ProjectResolver(env_.userHome, true), and handlers use that one. The aggregator gets a separate ProjectResolver built the same way, so it starts with an empty memo of its own. A handler memoises ~/repo/sub for a directory. If a .git then appears in its parent, the aggregator resolves afresh, folds the directory to ~/repo, and the byProject keys drift away from what the handler showed. UsageStore::Impl has the same split between the Provenance tab's resolver and its aggregator, so it needs the same fix.

I could clear memos or re-resolve everywhere. That would make both sides agree on the newer answer but would relabel things the user has already seen. Instead I'll hand resolver_ to the aggregator. Copying a ProjectResolver should share its memo, which I still need to confirm. This depends on member order: resolver_ has to be initialised before aggregator_. The test resolves a directory, then creates repo/.git, then builds a report. It should find exactly one byProject key, ~/repo/sub.